Reading back an item writes each engine option into the Options container by searching the whole container for an element with that name first. On lines with many options this makes read-back quadratic and slow. Read-back should stay fast while producing exactly the same document as today, including how repeated names and names the document cannot store as given are matched.

Today, for every option index, ReadBackItem calls GetOptionElement on the Options container, and that call scans the existing children for a match. The work per option grows with the options already written, so a whole line costs quadratic time. I want to keep a QHash from name to XmlNode alongside the container as options are written. I look a name up there first, and call GetOptionElement only on a miss, probably with its extra argument telling it to create the element without scanning. I am not using a plain name-to-node map keyed by the engine's name, because that would change which element gets found.

The subtle case is a name the document cannot store verbatim, such as one holding a control character. Today's search compares against the stored name as it reads back. So an unstorable name never finds its own earlier element, and a later clean name that matches the stored form does find it. The map therefore has to be filled under the name each element reads back as, first one wins. The test pins this down. A repeated "Width" leaves one option with the last value. Two unstorable names give two elements. The later "AB" overwrites the first of them, so the result is Width=2, AB=5, AB=4, in that order.